When the terrain properties dialog browses for a terrain image or file, it stores the chosen file's absolute path. If the level's folder or the installation is later copied or moved, the level can no longer find that file. Chosen files should be recorded the way the world records its other files, so they still resolve after a move.

Right now `TerrainPropertiesDlg::OnCommand` takes `files.GetPathName().string()` straight from the file dialog. It passes that full path to `OnBrowseImage`, or to the other handler. The world names its other files relative to its own folder, or relative to the program folder with a leading backslash, so this absolute path is the odd one out and breaks as soon as the tree moves. The fix is to convert the chosen path in one place, before the branch on `IDC_BROWSE_IMAGE`. That way both browse buttons get the same form. I'm putting the conversion in the shared path helpers rather than the dialog, so other editors can reuse it.

The helper uses a plain relative path when the file lies under the current folder, which is a loaded world's, and the file is also inside the program folder. It uses "\sub\file" when the file is elsewhere in the program folder, and leaves any other path as given. Edge cases include a file outside the program folder, which stays absolute, and case or separator differences, which canonicalisation should handle. A test should pin down all three outcomes.